Typing in the writer feels slow: every keystroke makes the window wait while the draft is checked again and the preview, findings and outcome chart are redrawn. The window also opens at one fixed size whatever the screen. It forgets how the panes were arranged between sessions, and the preview pane cannot be hidden. The outcome chart cannot be reached with Tab. Text still being typed in a field when the window closes can be lost. Typing should never wait on the checks, and the window should fit the screen and keep its layout.

Today `refresh()` does everything whenever the document says it changed. It refreshes the header, question list and both editors, and then redraws the preview from `document_.questionnaire()`, shows `document_.findings()` and feeds `document_.analysis()` to the chart. All of that runs on the window's thread for each edit. So the cost of judging the draft is paid between keystrokes. The fix is for the document to judge off the window's thread. It holds a `Judge`, emits `judged` once the verdict for the current generation is in, and keeps `lastVerdict()`. I split the window's work to match. `refresh(field)` keeps only the cheap parts: the fields, which now get the field that was edited, and the question list. A new `refreshVerdict()`, connected to `judged`, does the preview and its cut marks, the findings through `findingsOf(lastVerdict())`, and the chart from `lastVerdict().findings.analysis`. `refreshPreview()` reads the questionnaire from `lastVerdict()` too. Switching questions then shows the last verdict, possibly one draft behind, rather than forcing a fresh judgement.

The editors used to sit in a `QScrollArea` built by `addScrolled`, because they grew with their rows. `RowList` now sits on a table model (`BandModel`, probably a matching one for answers) and scrolls by itself. So the editors go straight into the splitters with the splitter as parent, and the helper and its include go away. For the same reason I drop the connections from `RowList::rowsRebuilt` to `updateTabOrder`. A model-backed view probably no longer rebuilds widgets per row, but I want to confirm that signal is really gone before relying on it. In `goTo`, answers and bands no longer set the current row and then look up a line edit to focus. The editors' own handlers now call `field()` expecting it to put the focus in the row. So `goTo` calls it and returns, and only the header and question text still go through the common `setFocus`.

The fixed `resize(1240, 820)` becomes `fitToScreen()`. Then `restoreLayout()` runs after the docks are sized, so a saved layout wins over the defaults. `saveLayout()` is called in the destructor while the splitters still exist. I keep pointers to both splitters for this. A preview action, built before the menus, lets View hide the preview. I make the list and field panes non-collapsible, so only the preview (and the chart side of the results page) can be dragged shut. I also narrow the list's starting width a little.

The destructor is the subtle part. `document_` is a member, so it is destroyed before the `QMainWindow` base deletes its children. A field that loses focus as it is torn down hands its text to a document that no longer exists, or the text is simply lost. Deleting `takeCentralWidget()` in the destructor body tears the pages down while the document is alive, and `saveLayout()` must come before that. The findings dock stays a child of the base, but it holds no typed text.

Edge cases: a verdict for an older generation arriving late is kept by the document but not announced, so `refreshVerdict` never shows stale findings as current. The constructor now calls `refreshVerdict()` once itself, since the initial verdict is judged synchronously in the document's constructor and no `judged` arrives for it. The focus chain gains `chart_` before `findings_`, so the chart can be reached by keyboard.

Tests should pin down several things. An edit updates the fields at once, and the findings and chart follow only after `judged`. A verdict for an old generation is not shown. Closing the window with text pending in a field neither crashes nor loses it. `goTo` for answer points and band low/high/text lands the focus in the right cell. The tab chain includes the chart before the findings. The list and field panes cannot be collapsed, and a saved splitter layout comes back on the next start.